Importing a PowerPoint deck is slow on busy slides. For each slide the importer draws the large picture at the biggest size first, even when the slide is so detailed that this picture cannot fit a handheld record. Only after paying for that drawing does it fall back to a smaller size. We want the importer to avoid drawing a large size that is already known not to fit, so heavy slides import faster. Each slide must still end up with exactly the large pictures, warnings and rejections it gets today.

Today `ImportSlide` renders the slide at `kSmallPictureSize` and holds on to the raw `RenderedSlide`. It then calls `TakeLargePictures`, which hands `ChooseLargePictures` a renderer lambda. That function renders each of `kLargePictureSizes` in order until one fits. The small rendering only becomes a picture pair later, in `TakeSmallPictures`, which checks `IsWholeRendering` and calls `MakeSlidePictures`. So when the large choice is made, nothing about how dense the slide is has been measured yet. The first, largest size is always drawn, and drawing is the expensive step.

The small colour picture is a cheap measure of density. Its Palm size scaled by the pixel ratio predicts, roughly, the bytes needed at a larger size. `ChooseLargePictures` is gaining an optional `smallColorSize` argument that defaults to 0. With it, when the first size looks unlikely to fit, it draws the second size first. It skips the first size entirely if that second colour picture already exceeds the first size's room, and otherwise still tries it. The outcome is meant to equal the in-order choice. My part in this importer is to produce that number before the large pictures are chosen. I keep the heuristic inside `ChooseLargePictures`, not in the importer, so the importer only reports a measurement. Other callers also keep their behaviour through the default.

So I move the small-picture work ahead of the large pictures. I render the small size, and only if the rendering is whole do I build the `SlidePicturePair` with `MakeSlidePictures`. I store it as an `std::optional<SlidePicturePair>`. I pass `record::EstPalmSize(small->color.get())`, or 0 when there is no small pair, into `TakeLargePictures` and on to `ChooseLargePictures`. That probably needs the LeafPictures header for `EstPalmSize`. `TakeSmallPictures` then takes the ready pair. It no longer re-checks wholeness or rebuilds the pictures: it warns with `NotRenderedWarning(kSmallPictureSize)` when the optional is empty and otherwise sets the colour and monochrome bitmaps from it. This way the small pictures are built once, not measured in one place and built again in another.

For edge cases, a failed or partial small rendering now leaves `small` empty. That both passes 0, so the large sizes are tried in plain order with no hint, and still produces the same small-picture warning as before. The rejected flag is still driven by `TakeLargePictures`, and the leaf's small bitmaps get the same objects `MakeSlidePictures` would have made. The difference is that they are made earlier. Any place that reads `small` between these calls needs a look, to be sure it expects the new type.

The tests that matter sit with `ChooseLargePictures`. They should pin down which widths get drawn for light, black-and-white, heavy and very heavy slides. They should also cover a two-colour or unrenderable second size, where the order must fall back. The choice, outcome and aux bitmap sizes must match a plain in-order run, and `FirstSizeUnlikelyToFit` needs a check near its threshold. For this importer, I want to confirm that a slide whose small rendering fails still warns once and still gets its large pictures.